The shared test helpers sit loose beside the tests, and the header of image builders only claims to serve the memory image tests, though the transfer tests use it too. I want the helpers gathered in one support location the tests include from, each header self-contained and honestly described, and the test sources wrapped to the project's narrower line width so they read consistently.

The builder header has several jobs. It fills lists through fillList and fillEveryList, applies blocks through applyAll, and reports with differences which fields two DeviceConfig values disagree on. Its opening comment mentions only the memory image tests, which no longer describes who uses it, so I'm rewriting it to name the transfer tests and the differences report used in failure messages. applyAll takes a std::vector of image blocks, yet the header never includes vector. It probably compiles only because some other include pulls it in, so I'm adding the include directly rather than relying on that, since moving the header could break the chain.

Moving the helpers means every test that includes them needs its include path updated to the support prefix: the memory map, send transfer and tftdichip tests, and probably others I still need to check. While I'm in these files I'm rewrapping long lines to the narrower width, including the Choice-versus-text ternary in differences and the fillEveryList call. This is layout only, and the comparison in differences is unchanged. The existing tests are the check: they must build and pass unchanged after the move.